On macOS and the BSDs, an input file's ACL is ignored altogether. The output then gets group and other bits from the input's mode, and that can let in someone the input's ACL shuts out. When the input has a real ACL that we cannot carry over, the output should get only the owner's bits, less the umask. This is what already happens when an ACL cannot be read.

Right now, acl_state has three values: none, present and unreadable. Only the Linux branch of read_acl ever finds an ACL, and it does so through system.posix_acl_access. Every other platform falls through to a default branch. On macOS and the BSDs, then, an ACL that denies someone goes unnoticed. permissions_for_output takes that case to mean there is no ACL, and it builds the mode with mode_from_input. I am adding a fourth value, not_carried. permissions_for_output will treat it the same as unreadable and return the owner's bits only.

I am not reusing unreadable for this case. The ACL here was read without trouble; we just cannot copy it. Keeping the two apart keeps the distinction honest.

The platform checks need care. On macOS, an ENOENT or ENOTSUP from acl_get_fd_np with ACL_TYPE_EXTENDED means there is no ACL. On FreeBSD and NetBSD, an ACL that acl_is_trivial_np reports as trivial is just the mode, so it counts as none. A test should pin a 0644 input with not_carried and umask 022 to mode 0600.